The status item button test checks that the tray tooltip begins with the charge, but it never says why. A reader could take that check as redundant with the icon checks or tied to the picture. The test should state the tooltip's purpose so the check stays in place.

In TestStatusItem::button the test first checks the rendered icon. It compares the tinted image against MenuIcon::image for charge 45 with the charging badge, using fill 100 when suspended and 80 otherwise, and checks the marker alpha in the top strip. It then checks that the tooltip equals statusLine plus a newline plus limitLine, and that it starts with "Akku 45 %". Nothing explains why the text is tested alongside the picture. Someone trimming the test, or changing the icon, might decide the tooltip check is redundant or that it should follow the icon's look.

The tooltip is the item's textual description, what a panel or screen reader presents for it. It has to lead with the charge whatever the icon shows, for example in the suspended case where the drawn fill differs. I only need a short comment above the two tooltip assertions saying this. The assertions already pin the wanted behaviour, so I leave them and the production code as they are.